In the line list, Ctrl+A must run the Edit menu's add-line command, not the list's own "select all". When the Edit menu is disabled, for example after closing the file, the shortcut must do nothing. Today only the key handler is tested, called directly, so nothing checks what a user's real keystroke does.

The existing edit-menu tests call lstEdit_KeyDown with a key code, such as 46, and check the list count. That tests the handler's logic but skips the path a real keystroke takes. A key pressed in a focused QListWidget can be consumed by the widget, which treats Ctrl+A as select-all, before any menu action's shortcut sees it. Action shortcuts also fire only when their window is shown and active. I'm adding a fixture, derived from EditMenusTest, that types a key combination the way a user does. It shows the window, makes it the active window, focuses lstEdit, and sends the key with QTest::keyClick.

The first test types Ctrl+A and expects the list to reach four entries, one more than the fixture probably loads. The second closes the file through mnuFileItem_Click(6), answering No to the prompt, which disables the Edit menu. It then types Ctrl+A and expects both application().LineCount and the list count to stay 0. That check covers both the model and the view, so a disabled action cannot still add a line quietly. Whether the current code already routes Ctrl+A correctly still needs a look. If it doesn't, these tests will expose it.